A three-float row argument should be accepted exactly as pybind11 accepts a fixed-size row. Today a row whose reported length is not three is still taken if iterating it yields three items. Such rows should be refused, while a row that holds more than three items is still turned away without converting the extras.

Right now `load` collects items into a three-slot array through `read_items`. It ignores the length the sequence reports, because the length callback does nothing. It accepts whenever the read completes with three items. So a sequence whose `__len__` says two but which yields three items gets through, and pybind11's own fixed-size conversion would refuse it. I record whether the reported length equals `value.size()` and require that as well as a count of three. `read_items` now also takes a callback for items past the limit. The list caster converts those extras to check them. A Triple has no use for extras, so I pass a checker that returns false and refuses without converting anything.

I give the array a fourth slot so the count itself tells a row holding four items apart from a row of three. Any fifth item goes to that refusing checker and is never read. Because the array is no longer three wide, the count test and the axis loop use `value.size()` instead of `items.size()`. Items are still gathered before any `__float__` runs, so a row that shrinks during conversion cannot be read past its end. Tests should cover several rows. Rows claiming three but holding two or four must fail. A row claiming four but holding three must fail, and so must one claiming two but holding three. An honest three-float row must still load, and a row whose `__float__` shortens it must not be read past its end.